The CFITSIO yardstick for `velmarine-cli scan` must keep printing the same sum as the scan. The scan now adds each row's channel values in a fixed interleaved order that vectorises. The yardstick still adds them one by one, so its low bits can drift and the comparison fails.

Right now the yardstick reads rows through CFITSIO. It turns NaNs into signed infinities and clamps values beyond ±1e10, counting them. It then adds columns 97 through 160 straight into `sum`, one after another, in double precision. The scan and its test are moving to a shared helper. That helper keeps eight interleaved lanes, where lane k takes values k, k+8 and so on, and adds them pairwise at the end as ((0+1)+(2+3))+((4+5)+(6+7)). Double addition is not associative, so the sequential loop here will no longer match bit for bit.

I could link the yardstick against the project's summing helper. But the yardstick exists to be independent of the scan's code, so I spell the same order out inline instead. Per row, I zero eight doubles and feed channel 97+i into lane i % 8 for the 64 channels. I combine them in exactly the helper's bracketing, then add the row's result to the running total. The header comment gets updated to describe this order. A test should check that the yardstick's printed sum equals the scan's exactly, including on rows that hold clamped values or infinities.